Asking to add error bars to a computed data set does nothing today, and the user gets no explanation. It is refused on purpose, because rebuilding the trace would plot its source file and lose the computed values. The user should be told why the request was refused.

Right now `PlotDocument::EditErrorBars` returns false straight away when the trace isn't among the document's objects or is a `MemTrace`. Both cases get the same treatment and nothing is shown. The `MemTrace` refusal is correct: the trace's values live only in memory, and a trace rebuilt with error bars would read its source file and drop them. The problem is that the user asks for error bars, nothing happens, and there's no reason given. I'll split the condition. An unknown trace still returns false quietly, because that is a caller error. A `MemTrace` calls `ShowFileMessage` with a new string id and then returns false. I'll also add a short comment saying why computed sets are refused, instead of inventing some way to carry their values across.

Other places need updating too. The string id enum gets the next free value after `TooManyTicks`, and the string table gets the text "Error bars can only be added to a data set read from a data file." In the existing error-bar test, I'll clear the prompter before the call. Then I'll check that the call still returns false, that the memory trace is still among the objects, and that the prompter recorded exactly that one message.